A caller that watches a file catalogue cannot tell whether its digests have changed since it last looked. If one catalogue replaces another, any per-catalogue count would start over and could repeat a value the caller has already seen. Callers also cannot get the file list without forcing a refresh. They need a cheap way to read files only when the catalogue is fully settled, and otherwise get nothing.

Today `publish()` rebuilds the digest map from the `Known` entries in `m_versions` and swaps it into `m_published` under `m_publishedMutex`. Nothing records that a publish happened. `everyFile()` takes `m_mutex`, calls `refresh()` and builds the list inline, so every caller pays for a refresh. I want each publish to carry a change number. A counter held in each catalogue is the obvious choice, but it restarts when a new catalogue takes over, so a caller could see an old number again and wrongly think nothing changed. A single process-wide atomic, `lastChangeNumber`, avoids that: every catalogue draws from it, so numbers only rise. I bump it after the published map is stored and outside the lock, so a reader who sees the new number also finds the new map. `m_changeNumber` and its getter have to go in the header, and whoever reads it probably needs a look.

For the file list I move the body of `everyFile()` into a shared `filesRead()`. `settledFiles()` returns nullopt unless `m_scanned` is set, `m_stale` is clear and `m_owed` is zero, and it never refreshes. Tests should check that change numbers keep rising across two catalogues, and that `settledFiles()` is empty before the first scan and while work is still owed.